When a model's splay flags are completed, a leg that carries some other flag, such as a surface or duplicate leg, can still be turned into a splay if its far end looks like a wall point. Those legs should stay as they are, because they are part of the survey and not splay shots. Only legs with no flag at all should be candidates for conversion.

The comment on the splay-completion pass says that any leg without the splay flag becomes a splay when its far end is a wall point and its near end is a survey station. So a surface or duplicate leg that ends at an anonymous, otherwise splay-only station, with no entrance, fix or passage section, probably gets reclassified today, and that loses its real meaning. I want the rule to apply only to plain legs with no flag at all, so any existing flag keeps the leg out. The simplest fix is to test the leg's flags as a whole for zero rather than checking the splay bit alone, and to update the comment to match, naming surface and duplicate legs as ones that stay legs.

I also need to check the second rule. The kStationSplayEnd marking looks only at whether every leg of a station is a splay, so a station reached by an unconverted surface leg will no longer count as a splay end, which is right. A test should pin down three cases. A surface leg to an anonymous dead end stays a surface leg. A duplicate leg to one stays a duplicate leg. A flagless leg in the same place still becomes a splay.